The simulator test helper cannot wait for something to show up in the simulator's log. It can only wait on process output. Fault-injection tests, such as dropped lines or floods, need to block until the simulator logs that the fault happened, and give up cleanly when it does not.

Today the helper offers WaitForOutput, which watches the process output, and Log(), which re-reads the log file each time it is called. A test that sends a burst and then expects a fault line like a dropped line has no good way to wait for it. It would have to sleep for a guessed time or check Log() once and race the simulator. The new fault cases each carry an expected log line, so I need a polling wait that stops when the text appears or a deadline passes.

I'll add a const WaitForLog next to WaitForOutput. It uses the same default of 3000 ms and a QDeadlineTimer. It re-reads Log() every 10 ms via QThread::msleep, because the log is a file and there is no readyRead signal to wait on. It also returns false early when m_process is NotRunning, so a crashed simulator fails at once and doesn't hang until the timeout. Tests should check that a fault's log line is reached, and that a missing line gives false.